Each benchmark program repeats the same startup boilerplate: a message-box handler that records and prints every message and answers Cancel, plus the steps that point the configuration at the data directory and open the central data module. The copies should be shared so they cannot drift apart.

In this Bench::Run, a lambda captures the local messages list, appends each message box text, prints it with Say and returns mrCancel. After that, CfgStatus->DatabaseDir is set to m_dir, DM is created as a new TDM, and OpenDatabase is called. On failure it formats "code %1, %2" from OpenError and OpenErrorText. Other benches and a main function carry near-identical copies. The only differences are the list they record into, the directory they open and how they report the error.

I will move both into the shared bench support. One helper returns a MessageHandler that records into a given QStringList pointer. The other sets the directory, opens DM and fills an error string. That way each caller keeps its own way of reporting. One point on ordering: DataModuleFactories must still be assigned before the open, since TDM reads it on construction. So here the factories line stays between the handler and the open, and the directory assignment moves into the helper. A run that fails to open should still report "opening" with the same code-and-text message as before.